Resizing a Bitmap does not reliably keep its existing pixels. The visible area that survives a resize should keep its colours, and only newly exposed areas should take the fill colour passed to Resize. This should hold whether or not anything has been drawn yet, and for both small and very large images. A Fill done before any drawing must also count as real content: after it, every pixel, including those added by a later resize, should have the expected colour. Copies and equality checks must stay consistent after a resize. Shrinking to zero size must work too.

Bitmap seems to treat a freshly made or never-drawn image differently from one that has had pixels set. It probably holds a uniform colour instead of a real buffer until the first SetPixel. It may also store small and large images in different places: small ones on the heap and large ones in pages of their own. Resize then has several paths depending on those two factors, and the cases that go wrong are probably the mixed ones. An undrawn image resized with a different fill colour may end up repainted entirely in the new colour, when only the new area should change. A drawn image may lose its top-left content when it crosses between the small and large storage. A Fill before drawing may only update a remembered colour, not the pixels, so a later resize can show stale white. I need to confirm each of these against the real Resize and Fill code before changing anything.

The fix I want is one rule for all paths: the old content survives in the overlapping rectangle, and everything outside it takes the fill colour. Patching each branch separately is tempting but risks the same drift again. I would rather make an undrawn image with a different fill, or any image crossing storage kinds, materialise its real pixels first, then copy the overlap into the new storage. Fill on an undrawn image has to update the state a resize reads, not just the pixels shown.

Edge cases include shrinking, which keeps only the top-left. Growing in width only or in height only must fill the right strip and the bottom strip. Resizing to 0x0 must leave a valid empty image. Copy construction and operator== must still compare real content afterwards. The storage choice probably needs a look wherever images are copied or compared.

The tests should run a table of cases covering undrawn and drawn images, same and different fill colours, growing and shrinking, and small-to-large and to-zero changes. For each case I check the size, the drawn pixel at (1,2), both corners of the kept area, the new corners, that a copy compares equal, and that a later Fill breaks that equality. A separate test fills a 900x700 image with clNavy, resizes it to 1000x700, and counts every pixel as navy.